The main-window UI tests still drive the "file another run holds" case through the old per-file job object and its recording host, which are giving way to a single-call file run. The test has to keep its meaning without them. The file name field is now a multi-line text box, so the check that every control is disabled during a run no longer covers it. Nothing checks what a run looks like on screen either: a picture button can be disabled yet still show its enabled picture, and a latched mode button may not be greyed. The tests should catch all of this.

Today the waiting test builds a job::FileJob over a test::RecordingJobHost for an upper-case request on held.txt and starts it. It then steps that job by hand. In the no-cancel branch the modal script calls holder.tick() from the window's event loop until holder.ended(). In the cancel branch the test asserts the holder has not ended and ticks it to the end. The result comes from holder.result(). All of that depends on a job that can be ticked, and the new file run API behind job/file_run.h runs a request in one call, taking a job::JobControl, with test::runRequest as the helper. It cannot be ticked.

So the holder has to run on a thread of its own and be stopped at a point where it holds the file. The control's progress hook suits this: the run calls it itself, and its first call comes once the run is working on the file. I guard it with a mutex and condition variable. On its first call it sets holding, wakes the test, and waits for go. Later calls return at once, so the rest of the run goes on normally. The test waits for holding before it builds the MainWindow, so the window's run always finds the file held. The run fills a job::FileReport on the worker thread, and I read it only after joining.

In the no-cancel branch the script now releases the holder and returns true at once. The window's run keeps waiting for the lock until the holder has upper-cased and let go, then lower-cases "ABC" to "abc". In the cancel branch the window gives up while the holder is still parked at the latch. That still shows it had not ended, which the old !holder.ended() check stood for. I release it afterwards. Both branches must reach release before holder.join(), or the join never returns. After the join I check that held.result is Done and that the file reads "ABC" or "abc" depending on the branch. I keep the check that no temporary file is left.

Other files show the file name field turning into a plain text edit: they now read it with toPlainText. enabledControls only counts buttons, line edits and combo boxes, so a name field left enabled during a run would slip past the empty-list check. I add QPlainTextEdit to the kinds it looks at.

Being disabled is not the same as looking disabled, so I add a second probe. It walks every PictureButton except EXIT and collects the ones that neither draw greyed nor show a picture whose name ends in 'X', which I take to be the disabled picture. During the held read in the run test that list should be empty. The latched UPPER mode button should also report drawsGreyed, because a latched button keeps its pressed picture and only greying can show it is out of reach. I sample both in the same callback that already records enabledDuringRun, while the read gate is waiting, so they describe the same moment.

The tests should pin down several things. The holder really is parked holding the file before the window starts. CANCEL leaves "ABC" and the message "held.txt / Operation canceled". Waiting gives "abc" and the success message. The holder finishes Done in both cases. During a run no control works except EXIT, no picture button looks pressable, and the latched UPPER is greyed.